CRSDataEx keeps its zlib deflate and inflate streams as raw pointers and frees them by hand in its destructor. I want each stream to be ended and freed automatically with its owner. Cleanup should then not rely on that one destructor being kept correct.

Right now CRSDataEx stores a vector of raw z_stream_s pointers in deflaters_, one per worker that encodes a share of a flush, plus a raw inflater_. The destructor walks the deflaters calling deflateEnd and delete, then calls inflateEnd and delete on the inflater if it is set. In NextBlock the inflater is built in a unique_ptr and then released into the raw field. That hand-off and the manual destructor are where ownership can go wrong. I will give each stream a unique_ptr with a small deleter type. One deleter does deflateEnd and the other inflateEnd, and both then free the stream. Two deleters are needed because the end call differs by direction. A shared deleter would have to know which kind of stream it holds.

The header now needs <memory>, and the destructor becomes defaulted. The deleter bodies go in the source file, where zlib is included. In Flush, push_back becomes emplace_back, and the EncodeBlocks calls pass .get(). The deflaters_[0] fallback must still pass nullptr when the vector is empty. NextBlock uses reset and get, while field access through -> keeps working. A test should build and destroy objects in both directions. It should cover a flush that creates several deflaters and a read that creates the inflater, and check that output is unchanged and that leak checkers see no leaks.